When the matrix is read from an input file, the program reads only the numbers it needs and then goes on, whatever else the file holds. If the file has extra numbers, a word or a note after the matrix, it was probably written for another n, and the run quietly inverts a matrix nobody meant. Such a file should end the run with an error that says where the extra text starts, before the matrix is shown.

Today `read_from_file` opens the file, typed or named on the command line, and runs `read_entries` for the n x n complex entries. It then calls `close_input_file` and prints the "Input Matrix". Whatever follows the last needed number is never looked at. The ten-megabyte test shows this: its file starts with the numbers of a 2 x 2 matrix and goes on for megabytes, yet the run ends with status 0. I want a check right after `read_entries` and before closing. It skips white space, and if the stream is not at its end, it stops the run. The cause line uses the same `place_line` and `spot_here` form as the other read errors and says "more than a N x N matrix". Screen and exit status are also the same: an "Error:" line, then `ErrorStop{1}`. The stream can fail during that skip, so `stop_on_read_error` has to run before I trust the answer. When `source.in` is null the numbers came from the named file, read ahead, so there is nothing left to check. I still need to confirm how that read-ahead path handles extra text.

This needs a helper in the char-source code that skips space and compares `peek()` to `END`. The ten-megabyte test now expects the refusal, exit 1, no output files, and a cause of "m:3:1: more than a 2 x 2 matrix: \"9\"". The folder-based second runs must skip any file whose numbers make a matrix for a different n, because that run no longer matches the folder. Comments in the header should say the file holds the matrix and nothing else.